The worker-thread registry and hand-off queue share one mutex. The thread's resumed and finished flags and its fatal exception depend on that mutex too. None of this is visible to the compiler, so nothing stops a later edit from touching those fields without the lock. The same gap exists in the audio capture thread and the display timer service. I want clang's thread-safety analysis to cover these: every field a lock guards is declared as guarded, and the public entry points state that they take the lock themselves. Behaviour must stay as it is.

Today the registry lives in a file-local ThreadState reached through State(): a std::mutex, a condition variable `wake`, a `generation` counter, the `threads` vector and the `pending` deque of HandOff pointers. The member fields resumed_, finished_, fatal_ and thread_ are also read and written under that same mutex. The header comment says this only in prose. Every method locks with std::lock_guard or std::unique_lock on s.lock, and the compiler checks none of it.

To let clang check it, each guarded field needs a GUARDED_BY naming a lock expression. The header also needs EXCLUDES on the public methods. The header cannot name a struct hidden in an anonymous namespace. So I am making ThreadState and HandOff private nested types of TMMDSPThread, with State() as a static member. I am adding RegistryLock(), a static member that returns State().lock, and it is the single name all the annotations use. The header can then write EXCLUDES(RegistryLock()), and the members can be GUARDED_BY(RegistryLock()). The struct fields use the same expression rather than `lock`, so that the analysis sees one capability everywhere. Bump() gets REQUIRES(RegistryLock()). The small Receiver() helper gets the same treatment for its static pointer.

The std::mutex goes away in favour of the annotated Mutex, MutexLock and UniqueLock wrappers from platform/ThreadAnnotations.h, which the other files adopt as well. The predicate overloads of condition_variable::wait take a lambda. The analysis cannot see the lock as held inside that lambda, so reading resumed_ or h.done there would warn. I am rewriting each wait as an explicit loop around lk.Wait or lk.WaitUntil.

The timed wait in WaitFor needs care. wait_for with a predicate computes its deadline once internally. My loop computes a steady_clock deadline once, breaks when WaitUntil reports a timeout, and then re-evaluates the condition under the lock. That way a thread that finishes right at the deadline still counts as done. WaitOnMainThread gets the same shape: loop while pending is empty and generation is unchanged, and break on timeout back into the outer recheck. Synchronize waits in a plain loop on h.done, which is now GUARDED_BY the registry lock. RunPendingHandOffs already sets it under that lock.

Some accesses are deliberately left unguarded. Per the header, freeOnTerminate_ and the object's setup are done by the owner before Resume(). Resume() takes the lock before starting the worker, and Run() takes and drops the lock first, so the worker sees a fully built object. The HandOff `event` pointer is set before the hand-off is queued under the lock, so it needs no annotation. The state object stays leaked on purpose, because a self-deleting worker may leave the registry during static destruction.

The header comment needs updating to name RegistryLock() and to say which flags it guards. The build should compile with -Wthread-safety, so that the annotations are actually checked. Tests should pin down the unchanged behaviour. WaitFor with a timeout returns false while the worker is still running and true once it ends. An unresumed thread counts as finished. Synchronize from a worker runs the event on the main thread and returns only after it has run. WaitOnMainThread wakes on WakeWaiters(). A free-on-terminate thread drops out of RegisteredCount() when it ends.